The train-run tests take too long. Many cases simulate braking from higher speeds or longer trains than the property under test needs. Every recorded time step is also kept as its own small heap-allocated vector, which adds up over long runs. I want the suite to run noticeably faster and still pin down the same things: a one-vehicle train matches the vehicle's own run to the bit, identical vehicles stop where one does, a slower brake pipe never shortens the stop, and deferred checking gives the checked run. No case should lose the behaviour it exists to exercise.

Right now `RecordingProbe::Record` builds a fresh `std::vector<std::uint32_t>` for every step. It holds the step number and the bit patterns of nine floats, and the probe pushes it into a vector of vectors. `Outcome::records` has the same nested type, so every comparison between two runs walks a list of small vectors. Each step costs an allocation, and a long run with many steps and many cases spends much of its time on that alone. Simulated time is the other cost. A sweep or a stop from 120 km/h covers many more steps than one from 25 or 30, and a train of 10 or 3 vehicles multiplies the work per step.

Every record has the same width: one step word and nine float words. So the nested structure carries no information that a flat sequence lacks. Two flat vectors are equal exactly when the nested ones would be, because record boundaries fall at fixed offsets. I will flatten `records` in both the probe and `Outcome` and push each word straight in. The equality checks that compare outcomes should keep working through `operator==` on the vector. Any place that indexes a record or counts records needs a look, because a count now comes out ten times larger. I also want to keep a short comment saying the vector holds every record's bits one after another, so nobody expects per-step entries. I prefer this over reserving capacity inside each small vector, which would still leave one allocation per step.

For the speeds, I will add or lower `TestSpeed` wherever a case does not depend on it. The series cases, StockSeries, Passenger, Empty, Descent and ScaledFriction, get speeds between 25 and 30, so the sweep still spans several points but each run ends sooner. RegimeRFrom160 keeps 160 because the regime switch is the point. RegimeG keeps 80. In the pipe-propagation cases, TenStock gets 60, and TwoFilesBehindALocomotive drops from 120 to 80. In the deferred-checking cases, TwoFilesOnADescent drops from 120 to 50 and ScaledFrictionSeries from 30 to 20. CylinderSizeNotInTheTable gets a speed of 3 because what it tests is how the unknown size is handled, not the stop.

NegativeEffectiveMass currently uses an own mass of 100 against a mass of 50. I will move it to 51. Own mass still exceeds mass with no rotating allowance, so the case should still produce the negative effective mass it is named for. It just sits nearer the edge, which probably makes the case sharper rather than weaker. I still need to confirm it reaches the same error or behaviour as before.

In the identical-vehicles test I will drop the count of 10 and keep 2, 40 and 500. Small, medium and large trains are still covered. The deferred-checking trains go from three vehicles per group to two, which still gives more than one vehicle per file, so the per-vehicle fault paths stay exercised. The SecondVehicleWithoutMass case in particular still needs a second group whose vehicles have no mass.

The tests should keep asserting exactly what they did, only more cheaply. For the one-vehicle test that means bit equality of the flattened records against the vehicle's own run. The other properties stay the same: the stop distance for any count of identical vehicles, a slower pipe never giving a shorter stop, and identical deferred and checked outcomes, including the error text. If any case's expected error changes at the new speeds or masses, that case no longer exercises what it should, and its parameter needs rethinking rather than its expectation.